The options test passes too easily. It only checks that LUMARO_UNATTENDED set to "0" leaves unattended mode off, and that would also pass if the variable were ignored. It never sets the trace path from the environment, and it never covers `--archive` at all. The test should show that each variable takes effect when the command line is silent, and that an archive path given on the command line comes through.

The test TheCommandLineWinsOverTheEnvironmentAndIsLoggedWhole passes `--pdf /a` and `--trace=t.jsonl` as arguments. Its environment sets LUMARO_PDF, LUMARO_FOLDER and LUMARO_UNATTENDED "0", and it expects unattended to be false. If unattended is off by default, that expectation holds whether or not the variable is read. In this test trace only comes from the command line, so its environment path goes untested. The archive option is never touched.

I'll reshape the one test rather than add a new one, because it already covers the split between command line and environment, and between logged and unlogged options. The pdf conflict stays, with "/a" beating "/b". The folder still comes from the environment. Trace moves to the environment as LUMARO_TRACE "/t", and `--archive=/z` takes its place among the arguments. LUMARO_UNATTENDED becomes "1" and the test expects true. That gives a real signal, because the value differs from what an ignored variable would give. To keep the "0" case, I'll add a short check that parsing no arguments with LUMARO_UNATTENDED "0" gives false. The expected commandLine then becomes exactly the arguments, `--archive=/z` included, with the trace from the environment left out. That pins down the rule that variables are not logged as part of the command line.